Game events currently carry the player description inline. It is by far the largest event, so every event, and every game message that holds one, is as wide as that record. Decoding a long stream also builds each message from scratch. I want the player description kept out of line so messages stay small. I also want a message object to be reusable across a whole stream. A reused message must end up exactly equal to a fresh decode, whatever it held before.

Today `GameEventMessage::unpack` reads target, sequence and opcode and logs unknown opcodes at Warn. It then asks `Table::read` for a fresh alternative and builds a new message around it. The event variant lists `PlayerDescriptionEventData` by value, so the variant is sized by that record. I'll change the variant entry to `Boxed<PlayerDescriptionEventData>`, with access through `*alt.data`. A default box has to read as an empty record without allocating, and a copy must be independent of its source. A boxed type wraps the payload more cleanly than a separate pointer field would. I'll add `unpack_into`, which writes target and sequence straight into `out` and reads the event in place via a table `read_into`. On failure it restores the reader's cursor, and `out` is left valid but unspecified. `unpack` then becomes a thin wrapper around it. The player description record probably needs its own `unpack_into` too.

The risk is that data from an earlier message lingers, such as leftover properties or a different alternative. Tests should decode a mixed stream into one reused message and compare each result and cursor against a fresh decode. The stream should include truncated and unknown-opcode messages. A second test should check that `sizeof(GameEvent)` is below the record's size and that copies of the box are independent.